The test suite has two separate cases that check the same thing: when the controller starts an outside program, it passes values as an argument list instead of building a shell string. One case covers the browser opening platform pages and recordings, the other covers pkexec powering the camera on. Please merge them into a single test with a comment explaining the shared rule, so the suite is shorter and the rule is stated once.

Right now `theCameraIsPoweredOnWithAnArgumentList` builds its own `WorkstationController` and calls `setCameraEnabled(true)`. It waits until `lastCall(u"pkexec"_s)` is non-empty. Then it checks that the arguments, with the script at index 2 skipped, are `/bin/sh`, `-c`, `sh` and the numeric `getuid()`. Last, it checks that the script contains `modprobe uvcvideo` and `u:$1:rw`, so the uid reaches the script as `$1` and is never written into it. Right after it, `platformPagesOpenInTheBrowser` builds another controller and checks a one-click platform page, a watermark setting and `xdg-open` on `~/Videos`. Both tests guard the same rule: outside programs get argument lists.

I plan to put the pkexec checks at the end of the browser test, using the same controller. I'll rename the test `outsideProgramsGetArgumentLists` and give it one comment covering both cases. The camera assertions stay exactly as they are. They come after `openLastRecordedVideo` and its `QTRY_COMPARE` on `xdg-open`, so the earlier calls have finished before the camera is turned on.

One point needs care. `lastCall` reads only the most recent pkexec call. Nothing earlier in the merged test should start pkexec, so any call found can only come from `setCameraEnabled(true)`. That is probably true, but I should check that opening a platform or a recording never goes through pkexec. This is only a test change, and no production code changes.